Two workbook writers, the consignment detail output and the request workbook output, each carry their own copy of the step that moves the finished temporary file into place and then commits the transaction. That step should behave the same way everywhere and should be maintained in one shared place.

In writeConsignmentDetail, after the TBL_RD_BD update, the code renames work to target and throws DbError with PathAccess if the rename fails. It then commits tx, and if the commit throws it removes target and rethrows. The outer catch removes work. mkIraiExcel in the request workbook code has the same sequence, but its error text says the file cannot be saved, while here it says the file cannot be created. Keeping two copies in step is error-prone, so I am moving the sequence into one helper, publishWithCommit, declared in output/WorkbookFiles.h, which takes the transaction, the work path and the target path. Both call sites then shrink to a single call.

The helper has to keep the current order: rename, then commit, and delete target if the commit fails. The outer removal of work stays here as it is. The two messages differ, so I still need to settle which text the helper throws. A test should cover a failed rename, which must throw DbError and leave no target behind. It should also make a commit throw and confirm the target is deleted, and check that on success the file exists and the data is committed.